When a user asks for a port by a plain name, kv52804 looks it up in the local port directory, then in the ports file, then in /dev. If the ports file has a line for that name but the line was skipped (a malformed URL, or no URL at all), the program goes to /dev without a word and then fails with a bare "No such file". The user never learns that their ports file entry was ignored, or why. The program should print the relevant ports-file warnings before falling back to /dev. It should also say so when the whole ports file was refused, but only if /dev has no such name either.

Today ChoosePort only turns relative paths containing a slash into absolute ones. A plain name is returned as is, and resolution happens later. Only PortsPresent prints ports-file warnings, so an explicit --port or KV52804_PORT name never shows them. The warnings also come back as a flat QStringList, so there is no way to tell which line a warning is about. I want the overload of ReadNetworkPorts that returns TNetworkPortsWarning with a Name. That name is the line's first word, or empty for a warning about the whole file. With it I can print exactly the warnings for the name asked for. I pull the stderr formatting into a PrintWarning helper so PortsPresent and the new path share it.

The order matters. If the local port directory will take the name, the ports file is never consulted and warnings would be noise. So I skip the warnings when the directory passes CheckPortDirectory and has an entry of that name, counting a dangling symlink too, since resolution stops there anyway. Names starting with a dot don't qualify. Warnings about the whole file, such as the file being writable by others, matter only when /dev lacks the name as well. Otherwise "null" would warn pointlessly before opening /dev/null. The check applies only to non-empty names without a slash; absolute paths and URLs don't go through the ports file.

Tests should pin down several cases. First, a name whose line has a bad URL (a leading-zero port, or an IPv6 zone) and a later line with no URL: both warnings should appear, in line order, before the /dev error, while warnings for other names stay silent. Second, the same thing via KV52804_PORT. Third, a 0622 ports file with a name missing from /dev should give the "not used" warning. Fourth, with "null", that warning should not appear.